The disk store and the Redis store each carry their own copy of two pieces of logic: the per-thread "last miss" tracking, which decides whether a caller registering right after a miss should wait for an entry another process stored in between, and the code that calls a logger method with a format string and lazy arguments. The Redis link has a third copy of the logging code. These copies can drift apart. I want one shared implementation of each, used by both stores and by the link, with no change to how caching, in-flight registration or logging behave.

Today the disk store keeps a thread-local string `t_missed`, using the initial-exec TLS model. `miss_mark` builds the mark from the raw bytes of the `self` pointer followed by the slot text, and `forget_miss` clears the string only when it is not already empty. `disk_get` sets the mark when a row is missing or has expired. It forgets the mark after a damaged entry and after a good read. Set, clear_ns, clear_all, end_inflight and the local hit path in `disk_store_get` all forget it too. `disk_store_begin_inflight` compares the stored mark with a fresh one and then forgets it. The Redis store does the same thing, keyed by the address of its `Store` rather than by `self`. Each file also has its own `log_record` that looks up the level method on the logger, builds a tuple from the format and the arguments, and calls the method. `Link::log` repeats that code but looks the method up by a `const char*` name.

I plan to move the miss logic into a small class in the store-interface header. It will have `remember`, `forget` and `take`, and `take` does the compare and the forget together, so begin_inflight no longer needs two steps. The class takes the store as `const void*`, so the disk store passes `self` and the Redis store passes `&s`. The mark is still the pointer's bytes followed by the slot, so it matches what each file builds now. The thread-local becomes an `inline thread_local` static member. That keeps the initial-exec model, which matters because `forget` runs on every hit. It also gives every translation unit one variable, where today each file would have its own copy.

This shared variable is the one real change in behaviour, and I need to think it through. Before, a call on the disk store could not clear a miss the Redis store had recorded. Now any call on either store on the same thread forgets the other store's miss. That only makes `take` return false more often, so the caller fetches instead of waiting, and that is the safe direction. It also matches the documented rule that any other call forgets the miss. Because the mark includes the store address, a miss on one store can never satisfy begin_inflight on another.

For logging, a single `pcrt::log_record(logger, level, format, args)` replaces all three copies. `Link::log` will take an `Id` instead of a C string, so the `Id` constants `id_warning` and `id_info` have to be defined in the link's file. The link's header declaration also has to change to match. The disk store's `log_record` keeps its signature and just forwards to the shared function, so its call sites stay as they are.

In `encode_entry` I also want to replace the inline text built from the type name and the message cut to 200 characters with a shared `exception_text` helper. Before relying on it, I need to check that the helper formats the text the same way, including the length limit, so the reason recorded for an unencodable entry does not change.

Tests should cover these cases. A miss followed by begin_inflight, with the entry stored by another process in between, must tell the caller to wait. A miss followed by any other store call and then begin_inflight must tell it to fetch. A damaged entry must always lead to a fetch. A miss on one store followed by begin_inflight on a different store, whether another instance or the other backend, must also lead to a fetch. For logging, warnings and info records from both stores and from the link should still reach the logger with their arguments unformatted.